Stoi's test covers only a few fixed inputs: sign handling, base prefixes, the int limits and the error cases. There is no check that plain digit runs of varying length parse exactly like std::stoi. That matters most with leading zeros, trailing junk or whitespace after the digits, and runs longer than a few characters. Coverage should confirm this agreement so that any change to the digit-parsing path is caught.

The StoiReadsBaseTenIntegers test checks that "0x10" gives 0 and pins the two int extremes, 2147483647 and -2147483648. It also feeds a few malformed strings that must throw. Nothing in it looks at ordinary digit strings of different lengths. A digit loop that handles chunks of digits specially could therefore go wrong at certain lengths or on leading zeros and pass unnoticed. The inputs I want are lengths 1, 3, 8, 9 and 10, including "0", "007", "000000000", "999999999", a 9-digit and an 8-digit run, and a 10-digit value that still fits in int.

I use std::stoi as the oracle so I don't have to hard-code expected values. Each digit string gets checked three times: bare, followed by "x", and followed by a space. That makes sure parsing stops at the first non-digit whatever the run length. Streaming the digits into each assertion shows which input failed. Nothing outside this test needs to change for this.